Some branch blocks that start with a set-word are mishandled when fast paths are enabled: entering the branch can return without evaluating the block normally. Branches should behave the same whether fast paths are on or off, so that results stay correct and predictable.

Today enter_branch looks at the head cell of the branch block. When fast_paths_on() is true, the head is in bounds, the cell is a TYPE_SET_WORD, and branch_stores_exit(code) holds, it returns early and never calls enter_branch_block. That shortcut assumes branch_stores_exit fully stands in for entering the block. Probably it misses cases, such as an assignment followed by more expressions, or other frame setup that enter_branch_block does. I could try to tighten the predicate, but the shortcut's semantics are unclear, so I make enter_branch always delegate to enter_branch_block.

I still need to check whether branch_stores_exit has other callers; if not, it may become dead code. A test should run set-word-headed branches, including ones with extra expressions after the assignment, with fast paths both on and off. It should assert matching results and variable state, and that an empty block still works.